The Edit menu has no way to turn the in-betweens of selected frames into real frames. To hand-edit an interpolated pose today, a user must recreate it by eye. Wanted is an Edit menu command, "Turn Inbetweens into Frames", that expands the selected frames' in-betweens into frames of their own without changing how the animation plays. The command should be unavailable when nothing selected qualifies.

In BuildMenus the Edit menu currently ends its selection group with Select All, followed by duplicate and the other commands. I'm adding an action right after Select All. It has no shortcut, and its handler TweenToTimelineClick does the work through TweenSelectedToFrames in the frame-list operations. I keep the action in TweenToTimelineAction so I can enable or disable it. Recomputing its state on every selection change would mean hooking many places. A cheaper way is to decide when the menu's aboutToShow fires. The command is enabled only when the animation is not Playing() and CanTweenSelectedToFrames() finds a selected frame, other than the last, whose tween is above 1.

The click handler probably still needs to stop any drag, record undo, and mark the document unsaved. It also needs to refresh the timeline. The form test pins this down. Three frames with a tween of 3 on frame 0 should become five frames. Frame 0's tween drops to 1, the editing index stays 0, Saved() goes false, and the fifth timeline slot maps to frame 4.